This benchmark source does not match the project's formatting conventions. The mdbtools header sits in its own include block instead of being sorted in with the other angle-bracket includes. Several statements, including the timing printf in Tempo::stampa, the long chained write call and the file-size printf, run well past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file now puts `#include <mdbtools.h>` in a separate group after the project headers, split off by blank lines from the standard-library includes. Three statements also run past the column limit: the `std::printf` in `Tempo::stampa`, the fluent `mdb.intero(0, 1).testo(1, camera)...` chain that fills one row, and the `printf` that reports the file size from `fs::file_size(file)`. The cause is formatting drift, not a logic problem, so the fix only rearranges whitespace and include order.

I am applying what the formatter would produce, not hand-picked line breaks. I fold mdbtools.h alphabetically into the system include block between `<filesystem>` and `<string>`. The printf arguments wrap after `c,` with continuation indentation. The builder chain goes one call per line, with each following `.testo`/`.intero` indented one continuation level past the receiver. I leave the second chain (`mdb.testo(6, ...).denaro(...).aggiungiRiga()`) alone because it already fits. One risk is that merging mdbtools.h into the standard group could change the include order in a way that matters if that header relies on something included before it. Here it moves behind `<chrono>`, `<cstdio>`, `<ctime>` and `<filesystem>`, which should probably be fine for a C library header, but the build needs to confirm it.

No test is needed for the benchmark's output, since the format strings, arguments and call order stay exactly the same. The real check is that the code still compiles and that a formatter dry-run on this file reports no changes. Other files probably need the same treatment, which I'll check.